The trend chart view's panning state uses trailing-underscore member names (panning_, last_). The rest of the codebase, including newer classes, uses an m_ prefix. The names should be made consistent so the view reads like its neighbours, with no change in behaviour.

TrendChartView tracks a drag-to-pan gesture with two members. One is a flag set on a middle-button press, or a left-button press with Shift held. The other holds the last cursor position, which mouseMoveEvent uses to compute a delta, scroll the chart and report the move. mouseReleaseEvent clears the flag and restores the cursor. The logic is fine. Only the naming is out of step: these members end in an underscore, while other classes in the project prefix members with m_, as in m_meter, m_last and m_waiting.

I'll rename panning_ to m_panning and last_ to m_last. The declarations in the header and every use in the three mouse handlers have to change together so the build stays consistent. The default initialiser of false stays as it is. This is a pure rename, so no new test is needed beyond the existing build. The panning behaviour should still press, move and release exactly as before. I should also grep for any leftover references to the old names elsewhere in the project.